Filing a phrase still requires every caller to set a marker bit on the last character index before passing the phrase's remaining characters in, and the same applies when asking whether a phrase is already filed. Tests and the lookup and writer code also read the phrase store's internal word vectors and a separately kept phrase count. This leaks an encoding detail into every caller and is easy to get wrong. Callers should pass plain character indexes, and phrases should be read back as whole phrases, first character included. Duplicate detection should still match whole phrases only.

Right now appendPhrase and isDuplicatePhrase take the characters after the first as a span of uint16_t, and the caller must OR kPhraseEndBit into the last of them. takePhraseLine does this with words[length - 2] |= kPhraseEndBit, and the tests do it too: append() wraps its second character, the three-character case writes 0x8102, and the duplicate cases tag their last element. The tests then check the result by reading tosker.slots[300].words and comparing each word against (400 + i) | kPhraseEndBit, and they count phrases through tosker.database.phraseCount.

The problem is that the end bit is how the store happens to separate phrases inside one slot's flat word vector, yet every caller has to know about it. If one forgets it, phrases run together and duplicate checks quietly go wrong. The test that reads slots[].words also fixes that layout in place, so the store cannot change how it holds words without breaking tests that are really about filing order.

I want the store to take plain indexes and mark phrase ends itself, since it already knows each span's length. takePhraseLine then loses its OR. isDuplicatePhrase gets the same plain span, so the store has to compare against whole stored phrases using the length rather than a bit set by the caller. For reading back I'd rather go through the database after storeIntoDatabase: list(slot) gives a span of StoredPhrase and text(phrase) gives the full character sequence. That is what LookupAnswers wants anyway, because it currently appends the first index by hand before walking rest. The phrase count comes from filedPhrases(tosker) while phrases sit in slots, and from the stored phrases once the database has them. The head encoder then writes phrases.size() instead of keeping a separate phraseCount in step. An alternative would be to keep the bit but add a helper that sets it. That still exposes the format and keeps two representations alive, so I won't do that.

The edge cases live in the duplicate suite. Slot 500 holds (257), (258 259) and (260). Without a caller-set bit, {259} must still not match the tail of (258 259), {258} must not match its head, and {257, 258, 259} must not match across the boundary between two phrases. Those are exactly the cases where a naive search over the flat words would be fooled, so the store has to keep the boundaries itself. The 2047-word limit must also still hold: once 2047 two-character phrases fill slot 256, a three-character phrase must fail with 905 and the message "Too many phrases begin with" followed by the slot's character. The slot-growth test must keep finding all 300 phrases in slot 700, none in 701, and not find 1300.

Other things move with this. LookAhead prefetches from the slot's held vector. The writer tests build databases through addPhrase and closeLists instead of resizing phrases directly. appendList reads db.list and db.rest. parsePhraseSection checks filedPhrases before storing, and the phrase-line test sums the filed and stored counts. Each of those needs a look to make sure nothing still ORs in the bit or reads the old fields.

The tests should pin down three things. Filing keeps the order per slot and the count stays at 66 with another slot filed in between. Every stored phrase reads back as {300, 400 + i}, first character included. And all six duplicate cases keep their results with unmarked input.